The device update works in two places that each do the whole job: the update dialog, and the command-line `update` command. Both do the refusal checks, the lock, writing the images, the Ethernet echo check and running the updater, and they already differ in small ways. The command line also works through process-wide workspace and configuration paths that any caller can overwrite. I want one update sequence that both use, with workspace and configuration passed in. The command line must keep its messages, progress lines, exit codes and Ctrl-C behaviour, so scripts that depend on them keep working.

The command-line path today is a TUpdate struct whose Update method does everything in one pass. It resolves the configuration directory under WORKSPACE/PROJECTS. It then calls Set_Workspace_Paths, assigns Conf_Name and Conf_Dir, and calls Set_Files, which sets shared globals from UComon. After that it splits the IP, picks and checks the serial port, builds the images with Make_Config_Data, compares the device type with the chosen way, and asks Update_Refusal. It works out the serial paths, takes the TUpdater_Lock and writes the config files. For Ethernet it runs the echo check and writes Ethernet_Update.xml. Last, Run_Updater_Of runs the updater as a blocking call, with a stop-signal timer and a timer that echoes the output file, and writes update.log. The dialog's Serial_Run, Ethernet_Run and Refused do the same steps in their own way. So there are two copies of the ordering rules, such as refusing before anything is written, and taking the lock before the images are written. Those rules are easy to break in one copy only.

I want to move the sequence into a shared TUpdate_Pipeline. It takes a TUpdate_Request holding a TWorkspace and a TConfiguration value, the way, the port or address, the option and the read-back flag. The front ends supply hooks: Texts, Port_Check, Wait and On_Progress. This file becomes a thin adapter. Workspace_Of keeps the three existing rejections: not a directory, not under PROJECTS, not the named workspace. It returns a reason instead of failing, and it fills the values through Workspace_At and Configuration_Of, with no globals. Update_Device then validates the dotted IPv4 address itself, so a bad address is still refused before any work is done. It chooses the port with Chosen_Port from List_COM_Ports and loads the default language. I could keep a CLI-only struct that calls shared helpers, but then the step order would still be defined twice.

Output has to stay as it is, so Show_Progress maps pipeline stages to the old lines. Images_Written prints the two image files with their sizes, taken from the sent images, followed by the serial notes. The stage lines "echo check of …", the reply count, "written: …" for the Ethernet file, and "running: …" with its arguments also stay. Update_Ending maps the result to the old texts and exit codes: Refused and Busy fail with the pipeline's message, and Wrong_Way appends ": update it with --port" or ": update it with --ip" depending on the way. Echo_Unanswered still uses Lang(1036) and the attempt count, while Echo_Failed and Aborted use Lang(1037). An updater that exits returns its own exit code. A cancelled run returns 128 plus the signal, or SIGINT. For the limit message, the time and process id now come from record.Limit_Ms and the result's Updater_Pid. The pipeline probably keeps the lock alive in that case, as the old Keep_For_Updater call did, and I need to check that.

Because the pipeline starts the run and hands it to the Wait hook, the old blocking call goes away. Wait_Showing_Output spins a QEventLoop that quits on TUpdater_Run::Ended, and it only enters the loop if run.Running(). Otherwise a run that has already ended would hang the command. It reads the output file one last time after the loop so the tail is not lost. It keeps TStop_Signals and the 50 ms watch timer so Ctrl-C still cancels the run. A failure to log still takes priority: it prints the exit code when the updater ran and exited, then returns Exit_Failed.

Other code must follow. TFBoot collapses to a single Run_Update that fills the same request. Make_Config_Data now returns TConfig_Images, and Write_Config_Files takes those images, so the build command changes too. The UComon tests have to stop using Reset_Shared_State and the globals. I still need to check every other reader of Program_Dir, Conf_Dir and ParGen_File.

Tests should pin these behaviours:
- A configuration outside PROJECTS and a workspace mismatch are each refused with their messages.
- An invalid IP is rejected and nothing is written.
- Each wrong-way case gets the right suffix.
- The progress lines come out in order for serial and for Ethernet.
- The exit-code mapping holds for exited, crashed, cancelled, limit-reached and log-failure runs.